The test for closing the main window during a search loops over several close moments. A dialog question raised in one iteration can leak into later ones and break them. When the no-dialog check fails, nothing says which question appeared. Each iteration should start clean and print the question text on failure.

In CerrarDuranteLaBusquedaLaCancelaYCierraAlTerminar, the loop over conPagina closes the window at each moment k. After the search unwinds, it expects entorno().Dialogos().preguntas to be empty. Nothing empties that collection between iterations, so a question recorded at one k stays there. Every later k would then fail too, and the trace would point at the wrong moment. A bare EXPECT_TRUE on isEmpty() also reports only "false", which gives no clue about what the program asked.

I'll clear preguntas at the top of each iteration, right after SCOPED_TRACE(k), so each failure belongs to the moment that produced it. I'll also stream the first question's texto into the failure message. preguntas.value(0) returns a default-constructed entry when the list is empty, but the message expression is only evaluated when the check fails, and then the list is not empty. The test should still require that closing mid-search asks nothing and that the window closes without ending the program.